When the factoring routine is given a polynomial with whole-number coefficients, the factors it prints can have fractional coefficients. For example, one factor of the polynomial with coefficients 1, 1, 4, 2, 4 comes out with coefficients 0.5, 0.5, 1 instead of 1, 1, 2. The result is still a valid factorization, but it looks wrong and is awkward to read. For integer inputs, each printed factor should be the primitive integer polynomial: whole coefficients with no common divisor. Polynomials with non-integer or complex coefficients should print exactly as they do today.

Today polyFactorText calls kroneckerStep for each m. When that finds a factor, the code wraps the factor in parentheses with enclosed, and quotient becomes the new p. The factor comes from interpolating through sample points, so it is fixed only up to a scalar. For an integer p, its coefficients are rationals whose denominators divide (m-1)!, because the samples sit at 1 through m. Nothing normalizes that scalar, which is why fractions like 0.5 appear.

In the Found case I first check that p is integer-valued: every coefficient has a zero imaginary part, equals its floor, and has magnitude below 2^53, so the double holds it exactly. Only then do I call makePrimitive. It multiplies the factor by (m-1)! and rounds each coefficient to the nearest integer, accepting it only within a tolerance of 1e-6 times the larger of 1 and its magnitude. It takes the content as an int64 gcd and divides it out. It then re-divides p by the integer factor with polyDivide and requires that isZeroPoly holds for the remainder. Factor and quotient are replaced only on that exact division. A nonzero imaginary part, a coefficient that is not near an integer, a value at or above 2^53, a zero content, or a nonzero remainder all return false and leave both untouched. The output is then no worse than today. Recomputing the quotient matters, because the scalar moves from the factor to the quotient, and the loop keeps dividing that quotient. I apply this only to integer inputs, since the (m-1)! bound on denominators does not hold for other inputs.

Tests should check that the polynomial 1, 1, 4, 2, 4 prints the factor 1, 1, 2. They should also check that non-integer and complex inputs give the same text as before.